Every FFT factory repeats the same construct-then-init sequence, including the cleanup on std::bad_alloc: the half-built object is deleted and a fresh std::bad_alloc is thrown. The copies can drift apart. I want one shared place for this behaviour so that all factories stay identical.

The templated create in this file allocates a T with blockLength, fftSize and windowType and calls init on it. If std::bad_alloc escapes, it deletes the partial object and rethrows a new std::bad_alloc. This works because the destructor skips whatever init had not obtained yet. CvrlfFFTGen::create holds the same block with CvrlfFFTGen in place of T, and there are probably others. I will put one helper template in the shared header. It takes a callable that returns the new object, calls init through the CvrlfFFT_If virtual table, and keeps the same catch-delete-rethrow. A lambda lets each caller keep its own constructor arguments.

The header will now need <new>, and this file no longer needs it. Behaviour should not change. The getSizes check still returns kStatusInvalidArgument before anything is allocated, and success still returns kStatusOk. Tests should cover both failure points: std::bad_alloc thrown from the constructor (nothing to delete), and thrown from init (object deleted, no leak). In both cases the caller should still see std::bad_alloc.